Three places open a file to read its content: opening a named file in a folder, the text reader, and the listed-file open. Each one separately sets the non-blocking read flags and checks for a regular file, with slightly different flags and comments. The text reader also needs a regular-file open that follows links. We want one shared behaviour, so a FIFO or device never blocks and always fails the same way.

Today open_regular_file_at does its own openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the fd and returns EINVAL when it is not S_ISREG. open_listed_file_beneath builds a similar flag set without O_CLOEXEC and checks S_ISREG through metadata_of. read_file_text passes its own flags to open_inside and checks S_ISREG afterwards. The O_NONBLOCK reasoning is written out in three comments. I'll move the flags into content_read_flags() and the stat-and-reject step into only_regular_file(), which takes the open result and passes any failure straight through. open_regular_file_at then just adds O_NOFOLLOW. I'm using a wrapper on the result rather than a combined open helper because the callers open in three different ways: openat, open_beneath and open_inside.

The other openers and the header comments change with this. read_file_text drops its fcntl and stat includes and its S_ISREG check. The listed-file open keeps its device and inode ESTALE check. One real behaviour change is that the listed-file and text paths now pick up O_CLOEXEC. Tests should pin down that a FIFO placed at the name returns EINVAL at once without blocking, that a link still fails with ELOOP for open_regular_file_at, and that regular files still read correctly.